In a large BIFF workbook, the second thread that looks for sheet substreams starts only once the main reader reaches the globals' EOF. The main reader reads the globals by itself first, and only then does the search begin. For workbooks with big globals, such as many shared strings, that time is wasted. The search should instead run from the start of the stream alongside the read of the globals. The parallel read must stay exactly as correct as it is now.

Today RunLoop sets a local globalsEnd flag at the globals' EOF and calls StartParallelRead there. That function checks that at least two sheet names exist and that enough stream is left from the current position. It then hands FindSheetParts a cursor past the EOF plus sheetNames_.size() as the BOUNDSHEET count. Because the pass depends on both the position and the count, it cannot start earlier. I plan to have FindSheetParts take a cursor at the start of the workbook stream. It will require a globals BOF first, count BOUNDSHEET records up to the first EOF, and report GlobalsEnd and BoundSheets. It gives up (Separable false) if any BOF other than a workspace appears before that EOF, or if the globals never end.

StartParallelRead then moves to the top of ReadRecords. It can no longer check the sheet count, and the size gate becomes the whole stream size. Because of that, DecideParallelRead has to re-check that the parts span at least the threshold. It also has to wait until the reader records its own globalsEnd_ at the EOF. The pass and the reader each parse the globals, so they could disagree. If the GlobalsEnd offset or the BOUNDSHEET count differs from what the reader saw, the decision must fall back to a serial read rather than trust the parts. Tests should cover a forced parallel read that still goes parallel on every run. They should also cover a sheet BOF inside the globals, which must end up serial, and a stream with no globals EOF.